The class timetable view gives no way to say which periods a class must not be scheduled in (不排时间). Users should be able to pick a class in the timetable grid and edit that class's blocked periods right there. Today they have to go elsewhere, and rooms, teachers and tasks are gaining the same kind of editing.

TfrmClassCrc is a TimetableChoiceWindow that keeps hidden combo boxes for department, grade and teaching section, and it has no action of its own. I am adding a wish editor for rooms in the table maintenance window and for tasks and teachers on the task settings page. Classes need the same thing, and the class timetable grid is where a user already has a class in front of them. So I declare a QPushButton member and a public bbtnClassWishesClick slot. The button goes on the window's toolBar() and opens the shared widgets::EditWishes dialog with WishOwner::Class. I reuse that shared dialog instead of building a class-only form.

The class name comes from the "班级" field of the grid's current row. Edge cases are an inactive row set, no current row, a row index outside rowCount, and a result set without a "班级" column. In each case the user gets an information message asking them to pick a class first, and no empty owner is passed to the dialog. A test should check that message path and that the dialog gets the right class name.